When a document open in a window is changed by another program while the window holds unsaved edits, or its file is moved or deleted, the user is never asked what to do. They should get a choice: take the file's version, keep their own, save elsewhere, or cancel. Without that choice, edits or the other program's work can be lost silently.

The abstract Ui class can only ask one document question today, askSaveChanges, plus generic alerts, panels and askChoice. File handling is moving out of MyDocument into a separate handler, and that handler needs to raise two new conflicts: the file changed on disk while there are unsaved edits, and the file vanished. I could route both through askChoice with string choices. But then callers would compare indices, and ScriptedUi tests would script bare integers. So I am adding two typed questions with their own enums, the same way SaveChangesAnswer is done.

The edge case is a dialog closed without any choice. For a missing file that maps cleanly to Cancel. An external change has no natural cancel, so I am adding Undecided and documenting it. Every Ui implementation has to change with this. QtUi needs real message boxes, with Save As… as the default button. ScriptedUi needs queues, event kinds, and fallbacks to Undecided or Cancel when its queue is empty, which also count as unexpected questions. Tests should check those fallbacks and that each question records its event.